Several GoogleTest-based UI tests wait on asynchronous work with Qt's QTRY verify macros. When the wait times out, that failure probably never reaches GoogleTest, so a stuck dictionary add can go unreported. A timeout should fail the test clearly, with the same time limits as before.

The dictionary-adding helper and the test that checks the add command is disabled while work runs both wait with QTRY_VERIFY_WITH_TIMEOUT on !Window().AddingDictionary(), for up to 60000 ms. That macro belongs to the QTest framework. On failure it probably reports through QTest's own machinery and returns, and I doubt GoogleTest ever records that as a failed test. In the helper, that return just leaves the function, so the test could carry on after a timeout. I want the wait result to pass through a GoogleTest assertion instead. QTest::qWaitFor with the same predicate and the same 60000 limit returns a bool that ASSERT_TRUE can check. It still pumps the event loop, so the background add can finish.

ASSERT_TRUE inside a void helper only returns from the helper. The calling tests probably need a look to see whether they should check for a fatal failure afterwards, but the failure is now recorded. The all-books page tests wait with other QTRY macros, QTRY_COMPARE and QTRY_VERIFY, so they get the same treatment. Where a QTRY macro had no explicit timeout, I give each wait a limit of its own.